The customer-balance SQL fragments (balance expression, column list, select list, join source) live under the customers area with Turkish names. Yet app-level code and tests also depend on them. They should sit at the app layer with clear English names so the shared dependency reads correctly. Generated SQL must stay identical.

This file is a test that drives the main screen form. It clicks AdvGlassButton1 and checks that sqlMemo contains " and " plus the balance expression plus " >0". Today it builds that expected text from CariBakiye::toplam() and includes "customers/caribakiye.h". The helper that yields "if(b.farksayisi>0, b.farktoplami, null)" is being moved to the app layer as BalanceTotals. Its methods are renamed: toplam becomes balance, sutunlar becomes columns, secim becomes selectList, kaynak becomes fromClause. So this test has to follow and include the new header.

I am only swapping the include and the call. The assertion still compares against the helper rather than a hard-coded string, so the test keeps tracking whatever expression the form actually emits. The SQL text does not change in the move. The carikart form and the backup test need the same rename. Their " as toplam" column alias and the "caribakiye" table name stay as they are. The checks for the like filter and the vadeTarihiCheck range path stay untouched. They should still pass unchanged, which shows the move did not change behavior.